The GUI test sources and a few app sources no longer match the project's formatter style. Include blocks are out of alphabetical order, using-declarations are unsorted, and some array initializers and wrapped calls are not aligned the way the formatter lays them out. Running the formatter gives noisy diffs. The files should be brought to the formatted form with no change in behaviour.

In this win-dialog test the include block lists "controls/Label3D.h" between the simulation/ui headers, and "support/gui/MainWindowFixture.h" before "support/gui/DialogCatcher.h". The using-declarations name MainWindowFixture before DialogCatcher. The kRowKeys initializer's first row is not padded after "horse", so it does not line up with the second row. Probably "controls/Label3D.h" was added later and placed by hand instead of sorted. A formatter pass would reorder these blocks, so every later edit picks up unrelated churn.

I'll apply the formatter's result instead of hand-editing only this file, because the same drift appears in the other GUI tests, the main-form source and Label3D's constructor. That way one run settles all of them. In this file, Label3D moves to sort alphabetically right after "cli/Cli.h" and before SaNumEditExC. DialogCatcher comes before MainWindowFixture in both the includes and the usings, and "horse" gets padding so its column lines up with "hyp_odds". The key order and values in kRowKeys stay the same, so cliWin and the tests read the same keys. Include order can matter when a header is not self-contained, so a full build is the check. No new test is needed beyond the existing suite still passing.